A run that writes single pictures (not into an output folder of its own) holds the nearest existing folder and every folder above it. When the output path names folders that do not exist yet, it holds only up to the nearest existing one. Between the check and the write, another vindlebarr run could take one of those folders as its output folder, and this run would then write a file into it. Folders that are still missing should be claimed before the run goes on, so that no output-folder run can take one before the picture is written there.

Today `checkPictureOutputs`, for a Replace target with `holdFolders` set, calls the file-local `holdFoldersAbove` on `place.folder`, the nearest folder that exists. That function opens the folder and each folder on its realpath up to "/". It takes a non-blocking shared `flock` on each, skips a folder whose dev/inode it already holds, and refuses the write with a message when `EWOULDBLOCK` says another run holds it. `proveWritable` then makes and removes a temp file in that same nearest existing folder. The folders named in `place.missing` are left for the writer to create later.

That gap is the problem. An output folder's run locks its folder exclusively, but a folder that does not exist yet cannot be held. Once this run creates it at write time, a folder run may already have made it and be using it. The only way to close the window is to create the missing folders during the check and take a hold on each as it appears, top-down, so that every folder from the root to the file's direct parent is held before anything is written.

I walk from `parentOf(target.path)` up to `place.folder` to collect the missing chain, reverse it, and `mkdir` each with 0777, leaving the umask to decide the mode. `EEXIST` is not an error, since another process may have made the folder between the probe and the mkdir. In that case the folder is still held, but it is not marked as made by this run. Any other errno is a `systemFailure` naming the folder and its parent. Before making anything I call `refuseUnremovableFolder(place.folder)`. Its exact rule still needs a look, but it is probably there so the made folders can be taken away again if the run fails. After the chain exists, `place` becomes the direct parent with nothing missing, so `proveWritable` tests the real destination rather than a folder above it.

The holding logic no longer fits as a free function taking a vector of fds. It needs to remember which folders it made as well as which it locked. So the holds move out of this file into a `FolderHolds` with its own header, offering `holdWithParents` for the existing folder and its ancestors and `holdMade` for each created one. The move-assignment and `letGo` here go with it. The header comment on `checkPictureOutputs` has to say that missing folders are now made and held, because "nothing else on disk changes" is no longer true for that case. The dev/inode identity helper is shared now, so the folder-chain code elsewhere uses `folderIdOf` in place of its private `identityOf`.

Edge cases: a symlinked or `..`-spelled path, where realpath and the walk disagree; an ancestor that is already held, which must not lock twice or refuse itself; running out of descriptors, which must fail loudly rather than skip a hold; and a made folder that a folder run grabs between mkdir and lock. That last one should surface as a refusal through the same message.

Tests should stop a folder run (SIGSTOP) while it holds its folder. With it stopped, a single-file write into that folder, or into a path below it whose folders do not exist yet, must be refused. In the other order, a single-file run's freshly made folders must refuse a folder run started meanwhile. It is probably also worth pinning down that made folders are cleaned up when the run fails, and that the text of each refusal message is exact.